Decoded dicts pay to rebuild the same short key texts over and over: any reuse of those texts lasts only one decoding. Now that values can be decoded directly with loads(), repeated small dicts should decode faster, with each protocol's results unchanged.

Right now the read cursor, ByteData, carries a TextCache pointer that starts null and is noted as protocol-2 only: "short texts already made during this decoding". That scope is the limit. Reusing key texts across decodings, with kel2::release_key_texts dropping them at module cleanup, means a per-call cache pointer on the cursor no longer fits. I'd rather have the cursor name the reader that decodes dict keys. Protocol 2 sets its own key reader, and any protocol that leaves dict_key null reads keys like any other member. This keeps protocol-specific knowledge out of the shared dict reader and fits the MemberDecoder dispatch pattern the containers already use.

MemberDecoder takes a ByteData&, so ByteData needs a forward declaration and the alias must move above the struct. The TextCache forward declaration probably becomes unused and still needs a look. The dict reader must fall back to the ordinary member decoder when dict_key is null. Tests should check that dicts with repeated string keys decode equal across many loads() calls, that non-text keys still work through protocol 2's key reader, and that protocol 1 dicts are unchanged.